When a conversion fails because an encoder or container refuses the settings, the CLI prints only the engine's generic line, such as "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters…". The library's own explanation, for example x264 saying the requested bitrate is too low and giving its estimated minimum, is lost, so the user cannot tell what to change. That reason should follow the engine's text on the error line. Stopping a run with Ctrl+C must still never count as an error, whenever it lands.

Today the error line the CLI prints is the engine's own message, with " [CLM_Terminate]" after it. The engine's messages for encoder and header failures are generic. They point at a log the user never sees, and the libraries' real complaint goes only to the log callback, or is dropped when the log level is quiet. A target size that is too small is the common way to hit this. The size planner gives the picture the smallest rate a plan allows, 32 kbit/s, and x264's first pass refuses it with "requested bitrate is too low. estimated minimum is N kbps". The user then sees "maybe incorrect parameters" and nothing more.

The fix lives in the logging and engine code. On the failing thread it keeps the last error-level library message, joining fragments and lines into one, even when the level lets nothing through. It then appends ". Reason (<context>): …" to the failure text. In this file I pin down the result as the CLI user sees it. The test converts busy.mp4 to MP4 H.264 with --target-size 66K. The noisy picture guarantees x264 needs more than the floor rate. I expect exit status 1 and an error line that starts with "vidorra-cli: error: Conversion terminated with error: Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters". That line must contain ". Reason (libx264): requested bitrate is too low. estimated minimum is " and " kbps [CLM_Terminate]". I match substrings rather than the whole line because the minimum is x264's own estimate, and I don't want the test tied to that number. The output folder must stay empty, so a refused task leaves no file behind.

Appending a captured library error has a risk. A run stopped by the user also ends with libraries complaining, about interrupted I/O, a truncated write or a closed stream. If such a message became a "Reason" attached to a stop, or made a stop look like a failure, Ctrl+C would start reading as an error. The existing stop tests send the signal at fixed points. I want a test that hits the awkward moments: mid-task, at a task's end, and before the next task starts.

So the second test runs two files, busy.mp4 and h264_aac.mp4, with --jobs 1 so the tasks run one after the other. It waits for the first "progress task" line, giving up after a minute. It sleeps a random 0 to 1500 ms, sends SIGINT, and gives the process two minutes to finish. It repeats this five times. The seed comes from std::random_device, and it goes into every message, so a failing moment can be replayed. A random moment rather than a fixed table is what reaches the gaps between tasks, which fixed delays tend to miss. This needs <random> and <thread>. ::kill and SIGINT should already be available from the existing signal tests, but I should check that.

Each run must exit, not crash or hang, with status 130 or 0. Zero covers the signal arriving after both tasks are already done. Stderr must not contain "error", and no stdout line may start with "failed ". Stdout is read up to the first "progress task" line and then joined with what the process prints after it. Every file left in the folder must be named busy.mp4 or h264_aac.mp4, which catches stray temporary or hidden files, and HoldsMedia must accept it, so a kept part is playable.

The reason capture also has to ignore other threads' errors and messages that were already forgotten. Otherwise a stale refusal could attach itself to an unrelated failure. That part belongs to the log tests, and the GUI window tests check the same two promises through the progress dialog.